The data file check works out the sample mass and finds the column header with its own copy of korvenal's header reading. Any change to how korvenal reads the data file can therefore leave the check reporting on a file layout that korvenal no longer reads. The check should read the header and the mass line through the same code the run uses, so that both always agree. A header read that fails for a reason other than the end of the file should also stop claiming that the file ended "after line N".

Today `DataFileCheck` keeps its own `char label[LabelWidth]`. `run()` seeds it with a single space through `assignText`. Its private `readLinesUntil` loops `readTextLine` until the label equals a marker. `lookUpMass` then builds a `FixedRead` by hand: a text field, a number field of `MassFieldWidth` with `MassDecimals`, `endFixedRead`, and finally `storeSingle` of milligrams times `MassScale`. This copies the reader's header code step for step. The reader's version cannot be reused, because its `require` sends every failure to `applyReadHandling`, which ends the run. The checker needs the outcome back so it can report it.

The reader is becoming a pure layout reader. It gains `readMass` and `skipToRows`, which take a `LineSource` and a `DataHeader` holding the last label read, and they return the `ReadOutcome` rather than acting on it. `MassDecimals` and `MassScale` become private to the reader. So I drop the checker's copy entirely. The checker holds a `DataHeader` member, and the label seeding in `run()` goes, because the header's zeroed label already matches no marker. `lookUpMass` calls `readMass`, and `skipHeader` calls `skipToRows`. With `storeSingle` gone, the include of "runtime/arithmetic.h" is no longer needed here. Writing a second, non-failing copy of the loop beside the reader's would only keep the drift I want to be rid of.

`readMass` merges two failures the checker used to tell apart: no marker at all, and a marker followed by a bad mass line. I separate them afterwards by testing whether `header.label` equals `MassMarker`. An end of file, or any failure while the marker is unseen, goes to `findEnd` with either "the file ends right after its INFO,HARMONICS line" or the "no line begins" message. A failure after the marker gets "the mass line: …" at `outcome.line`. This split depends on what `readMass` leaves in the label when the mass line itself fails partway. I still need to look at that, because the mass line's own text field is read into the label.

On success the mass line has been consumed, so its number is `currentLine(line) - 1`. I use that for `keptLine`, for the source text and for findings. The mass comes back in grams only, so I form the milligrams for messages as the grams times 1000.0 in double. `checkMassText` then takes a double. The figure it shows is now derived from the stored single-precision grams rather than from the float parsed off the line, so its last digits can differ slightly. The "below 0.1 mg" finding is still judged on `result.mass` against `MassThreshold`.

`findEnd` appends " after line N" to every failure today, which misdescribes a failed read that is not an end of file. I give non-end-of-file outcomes the plain message plus `runEndsWith`, at `outcome.line`. End of file keeps its old form.

Tests should pin down the following. A normal header yields the mass in grams, and the rows after it are readable. A mass line whose own label is "Comment,Time S" lets the rows follow at once, since the label is tested before reading on. A file with no marker reports end of file with the last line number. A comma ends the mass field early. A faulty mass value comes back as an error carrying its line and text. On the checker side, the mass line number in findings and in `massSource` should match the real line.